When joining a box or switching to a box team fails because the session ended, the app first takes back the keys it just made and only then reports the failure. A sign-out can finish during that take-back, so the error can describe the session as it was when the failure happened, not as it is when the user sees it. The report should match the session's current state. Other failures should be reported exactly as before.

In both `joinBox` and `useBoxTeam`, the cut path catches the failure as an exception_ptr (`unkept` or `unsaved`). It then runs the take-backs: revoking by seat or through `revokeUnheldKey`, retiring a replaced key, and possibly ending the box session. Finally it calls `std::rethrow_exception`. Those take-backs are awaited and can take a while. If the captured error is a `BoxConnectionError` of case `sessionEnded`, its wording was fixed before they ran. A sign-out that lands in between leaves that wording out of date.

I'll add a small `[[noreturn]]` helper. It rethrows the captured exception and catches only `BoxConnectionError`. When that error is `sessionEnded`, it throws a fresh error passed in by the caller instead; any other error goes out with a plain `throw;`, unchanged. Each call site passes `sessionGone(sessionToken)`. That is evaluated when the helper is called, after the take-backs, so it probably reflects whether the session still exists then. I could call `sessionGone` unconditionally, but that would turn transport or server failures into session errors. Recomputing the error before the take-backs would miss exactly the race I'm fixing. Building the fresh error eagerly costs a little even when it isn't used, and I accept that for the simpler call.

A test should cut a join, or a box-team switch, with a session-ended failure and let a sign-out complete while the take-backs run. The error it gets should be the one `sessionGone` gives for the session at that point. A second case should check that a non-session failure still comes through unchanged. I should also check whether any other flows rethrow after take-backs the same way.